The help text of the command-line tool no longer matches what it does, or is about to do. It does not say that record verifies only mode and interval, because the module never reports the start time. It does not say that commands reaching every module refuse a line where several modules answer. It does not say what a printed address means. It lists no exit status for output that cannot be written. Users and scripts need the help to be accurate.

Today the help says record writes the configuration and then reads it back. That implies the start time is checked too, but the session reads back only the mode and interval, and the module's replies carry no start. The reports now expose the start as sent, with start_verified false, so the record entry must say plainly that the start is sent and not verified. The note on logger frames and address 0 only advises setting modules up one at a time. The OneModule need now means that exactly one module must answer address 0, and that it must be the one -a names. So the text states the refusal, and exit status 1 also covers other modules sharing the line.

Addresses are now printed only when the module confirmed them, and JSON shows null until then, so I say that. Standard output written to /dev/full or to a closed pipe is a new failure mode. It gets its own exit code, 4, distinct from 3, which is kept for the port. Tests should pin down exit 4 for both sinks, start_verified false in the report, and the refusal exiting 1 when two modules answer address 0.